After a race is resumed, the console window does not reliably look the way it did before: the event fields, weather, course, car and driver choices, tank labels and pit messages are repainted in one pass, and each field written triggers the operator-edit handling as if someone had typed it. The window should show exactly what the race state holds, refreshed as the race changes, without writing fake edits back into the race.

Today `Handlers::showRace` paints the whole window from the state in one pass: event name, date, weather, temperature, RunH and RunN, the all-car message, the course, and for each slot the car, driver, tank label, fuel economy and messages. It needs a copy of `c_.state` because setting one widget fires that widget's change signal, and the handler that runs then reads fields not yet painted and records them as an edit. That is the real fault. The view writes into widgets whose signals mean "the operator changed this", so painting turns into editing, and a resumed window can drift from the one before.

I'd rather remove the bulk repaint than tune it. PitMessages already listens to `RaceModel::changed`, so each part that owns widgets should also listen and paint its own fields for the ops it cares about. SlotChoice handles car, driver, choices shown and course. PitMessages handles typed and received messages. ResultsReport handles edited event data. They paint through shared helpers that block signals and skip writes when the widget already shows the value, so nothing echoes back. One case to watch: the old code left `Lbl_Tank` alone when `TankTxt` was empty, and showing a car now writes the text every time. The callers of `showRace`, the `addressing_.showSlot` loop, and the RunH, RunN and `Txt_Nenpi` fields still need a look to check something else shows them. The test should take a snapshot of every named control (text, enabled state, colours, grid cells, gauge), leaving out the ones that only move with time, and compare it before and after resume.